The command-line `monitor` command refuses QH devices with "the monitor of QH devices is not available in this version", so QH owners cannot watch their readings from the CLI. QH should get a monitor: by default the basic module, then the extension module or the pulse inputs, and optionally the detail window of one chosen channel, 1 to 16, via `--detail CH`.

Today CreateMonitorSource sends ZN devices to CreateZnMonitorSource. It makes any other family that HasOwnMonitor reports, which in practice is QH, throw the FamilyNotAvailable message. CheckDevice reuses that message when a device changes family mid-run. I am adding a QH branch ahead of the ZN one that calls a new CreateQhMonitorSource with an optional detail channel. It rejects any `--channel` other than 1, because the QH page shows every channel. `--detail` given to a non-QH device becomes a usage error. I am not overloading `--channel`, since a channel number there already means "read input 1 or 2", and a separate option keeps those meanings apart. Once FamilyNotAvailable is gone, CheckDevice needs its own message telling the user to restart the monitor when the device at the address is now of another family.

The parser has to accept `--detail` only for `monitor`, and the usage text needs to describe it. In this test file the OtherFamily suite, which expects exit 1 and the "not available" text for kQh, no longer holds, so it goes away along with the kQh and kZn constants. New tests should pin down the QH output, the `--detail` bounds of 1 and 16, and the usage errors for `--channel 2` on QH and for `--detail` on non-QH devices.